Two installer test suites each carry a private copy of the same helper, which computes the container the texture engine should produce from an original container and a picture pack. The copies have already drifted apart: one takes a bin flag, the other hardcodes false, and only one sets an unzip option. The expected-output calculation should live in one shared place, so both suites compare against the same engine result.

In this test file, EngineExpectation loads Original into a kst::TMemoryStream and points a TUnZip and a TArchivePictureSource at Pack. It then runs TTextureEngine's ScanTextures("container") and ImportBitmaps, and returns the stream's bytes. The Windows suite has a near-identical copy with no Bin parameter (BinContainer is always false). It also skips the unzip.ConfirmOverwrites = false line that this copy has. Keeping two versions in step is fragile, and the differences already make it unclear which setup the expectation really reflects.

I'll move one inline version into the wiring namespace in InstallerHarness.h, next to Picture24. It takes the Bin flag, so both callers can use it, and the Windows tests pass false explicitly. The harness then takes over the ArchivePictureSource.h and TextureEngine.h includes, and both test files drop those includes and add a using-declaration. The shared version follows the Windows copy and does not set ConfirmOverwrites. Whether that setting affects the result probably needs a check, since this file's tests would now run without it. The existing comparisons stay as they are. Each test still asserts that the installed container equals the engine expectation for the right pack and bin mode.